When a restore is refused, the user sees only a bare "恢复失败" with no reason. This happens whether the chosen file is plain text, another program's SQLite file, a database from a newer version of the program, a backup whose pages are damaged, or a file that cannot be opened. The user cannot tell what went wrong or what to try next. A full disk during the backup copy taken at exit is also reported as if the user should choose a writable folder, which misleads them. Each of these failures should name the file and say why it failed and what to do.

Today `checkDatabaseFile` opens the chosen file, runs `PRAGMA integrity_check`, looks for the program's tables and compares schema versions. It throws a plain `std::runtime_error` with a message for the three cases it recognises. The restore command probably collapses all of these into the single `restoreFailed` text, because the current test expects `ui.texts()` to equal exactly that one line for text, foreign, newer and missing files. There are also gaps. When SQLite cannot even open or read the file, `openSqlite` or the pragma throws a `DbError`. A damaged backup therefore surfaces as an opaque database error and not as "damaged". A non-database file gives SQLITE_NOTADB, not a clean "foreign" refusal.

I want the file's own faults to be separate from failures to read it. I'll add a `RefusedFile` exception for "this file is not a usable database". I'll catch `DbError` around the open and the integrity check and map the low byte of the native code: SQLITE_NOTADB becomes the foreign-file text and SQLITE_CORRUPT becomes the damaged-file text. Any other code is rethrown so the caller can say the file could not be opened and suggest retrying. The damaged text points to older backups in the backup folder. The foreign text points to the program's own .bak files. The newer-version text tells the user to upgrade first. `checkDatabaseFile` also gains a `shown` name. That lets the message name the file the user picked even if the check runs on a temporary copy. The caller needs a look to make sure it passes the user's path.

For the exit copy, the failure text currently assumes the folder is not writable. I'll add `DbError::isDiskFull`. It is true for SQLite's SQLITE_FULL and for PostgreSQL's 53100. I'll also add a `diskIsFull` helper that falls back to matching the ENOSPC strerror text for errors raised by file copies. The exit-backup path then says the disk is full and includes the folder. It must not suggest choosing another writable folder.

I considered parsing the messages or adding error codes onto `std::runtime_error`. A distinct exception type is cleaner, because the restore caller can then tell "refused, choose another file" apart from "could not read, try again" with ordinary catch clauses. Edge cases include extended SQLite result codes, so I mask with 0xFF. A corrupt file can also pass the open and fail only at the integrity pragma, or report a non-"ok" check string. Both routes should give the same damaged text.

The tests need to cover each case. The restore test gains a damaged.bak. It is a copy of the good backup that must be larger than 4096 × 12 bytes, with six pages of 0xEE bytes written starting at page 4. For each refused file the single message should start with "恢复失败", contain the file path, and contain both the reason and the advice. The refused files are text, foreign, newer, damaged and missing. After each one the database must still accept writes and nothing may close. The busy-file case should now start with `restoreFailed` plus a newline and mention "占用".

A new test uses a `FullDisk` helper on the backup folder. It answers Yes at exit and expects the second message to say "备份失败！", mention "磁盘空间已满" and the folder, and leave no dated backup behind. I'll also add a network-mode test that checks the weekday copy lands in the company's BF folder with its data. That test requires a server.